Store files are laid down with whatever byte size the size rule gives, so a store, or its last piece, can end in the middle of a filesystem block. Every store piece should instead be a whole number of the filesystem's blocks, and checks should accept that rounded size.

Today store_files_process takes the total from the size rule and splits it at file_size_limit_probe's limit. The metadata store checks and creates its file at exactly STORE_METADATA_SIZE. Neither looks at the filesystem's block size, so a size that is not a multiple of f_bsize leaves a partial tail block. A limit that is not block-aligned also cuts the first piece boundary mid-block. I want two helpers declared next to file_size_limit_probe. One returns the block size of the filesystem holding the path's directory, taken from statvfs and falling back to 1 so that arithmetic on it stays harmless. The other returns a size rounded up to that block. Rounding once, at the point where sizes turn into files, seems better than teaching each size rule about blocks.

In the split I round the total up and round the probed limit down to a whole block. If a sub-block limit then becomes 0, that must still hit the existing error. The metadata register path should use the rounded size for both file_check and file_create. Tests should compare the block size with statvfs. They should create a 3·block+1 store and find 4 blocks allocated. A check at 4·block−1 should pass and one at 4·block+1 should fail. The piece-split and data-store expectations need to use the rounded sizes.